There is no way to search records in the app today. Users want to type a few words and find every matching record in any section, with the search looking through all of a record's stored fields, not only its caption. It should ignore case and accents and stay fast while typing.

Right now RecordListModel only hands out the caption and whether the icon is drawn. A search bar in the main window has to look through every section's records on each keystroke, so folding every record's full text every time would waste work. I plan to add a virtual searchableText per row that defaults to the caption; subclasses override it to join their fields with textfold::kFieldBreak. foldedText caches the folded result in a mutable list, and the list stays empty until the first search.

Keeping the cache correct is the hard part. Instead of hooking each setter, I connect to the model's own signals. On reset or rows moved, the whole cache is cleared. Inserts and removes shift the cache only if it already has entries. dataChanged nulls the rows it covers. A null string means the row has not been folded yet, so I prefix kFieldBreak, which keeps an empty record from looking unfolded. A test should check that the folded text follows edits, inserts and removals.